Rename the per-channel int16 container type from Int16ChannelSet to CInt16Channels so its name follows the C-prefixed class naming used elsewhere in the Wave code (CRawWavePacket, CWaveOverviewWriter). Every caller, including the wave drawing tests, must build against the new name.

The drawing header now declares DrawPeakLines and DrawSampleLines with const CInt16Channels& parameters and includes audio/wave_packet.h. The type probably lives there now, next to CRawWavePacket, instead of coming from the overview header. The helper GetInt16ChannelSetLength is gone from that header. The cache tests already use Wave::CInt16Channels for ReadPairs. The drawing test still spells its pairs as Wave::Int16ChannelSet, so it stops compiling once the old name goes. I could keep a type alias so this file would need no change, but a lingering alias invites mixed usage.

The fix is a straight rename in the peak-lines test. The brace-initialised two-channel data, the expected probe values and the call to DrawPeakLines stay exactly the same. The test should keep asserting the same pixels, since the rename does not alter behaviour. Any other remaining uses of the old name or of GetInt16ChannelSetLength still need a look.